Importing a batch of bitmaps that enlarge textures still holds every enlarged texture's overflow in separate memory until the end of the run, then moves everything at once. For big containers and many growing textures this costs memory and copying. The container patch can now absorb resizes met in container order inside spare room in the container itself, but only when told how much room to keep. The import should supply a reasonable estimate from the picture names so the common in-order case uses that room. The resulting container and index must stay byte-identical.

Today ImportBitmaps builds a TContainerPatch and feeds it the pictures. A texture whose new data exceed its area goes to the dsGrown state: the first AreaSize bytes stay in the container and the rest sits in Aside until Commit. The patch can now keep a gap of spare bytes and let in-order resizes grow into it. But the gap is sized by ReserveGap, which defaults to 0, and with 0 every resize stays on the held-aside path. So the import has to say how much growth it expects before the loop starts.

I can't know the real sizes without loading every picture, and growing the gap on demand would shift the container tail again and again. So I estimate from the names alone. I walk the list the way the run does, using CutPictureName. I stop at nvEndImport and skip anything that isn't nvPicture. For each picture I take LevelChainSize at the named width and height, with 3 bytes per pixel for a bin container and 1 otherwise. I compare that with each index group whose ilName matches the texture name. Only positive differences count, and I update that group's running size so a texture named twice isn't counted twice. An EConvertError ends the estimate, because the run stops at that name too. CutPictureName probably has no side effects, but that still needs a look.

The figure is only a hint. Rejected pictures shrink the real growth, and an overestimate just holds spare bytes until Commit closes the gap. An underestimate sends later resizes back to the held-aside path, so correctness never depends on it. Tests should check that the container bytes and data offsets match the result without a reserve. They should cover in-order growth, a shrink, a repeated texture name, an end-import marker, and a name that throws mid-list.